When the host restores saved state to the plugin through the chunk call while the editor is open, nothing confirms that every control of that editor, the last watched parameter's included, ends up showing the restored value. A stale control after a session or preset reload misleads the user. This case needs a regression test in the host-to-editor suite.

The HostToEditor fixture already checks that parameter changes made through setParameter reach the controls in mControls, which mirror the kWatched indices. It does not cover state arriving as a whole chunk through effSetChunk. That path probably updates the parameters in bulk rather than one at a time, so the editor may not be told about each one. An off-by-one in whatever walks the parameters would leave the last control stale, which is why the comment calls out the last parameter.

The test sets every watched parameter to 0.1 and saves a chunk with effGetChunk, asserting that its size is positive. It then moves every watched parameter to 0.9 and ticks so the controls really show the new values. After that it restores the saved chunk, expecting effSetChunk to return 1, and ticks again. For each watched index it checks that getParameter now reads below 0.5, which shows the restore worked, and that the control's value matches it within 1e-6. Any failure message in the per-parameter checks names the parameter. The saved bytes have to be copied into a vector before the parameters change, because the buffer that effGetChunk hands back may be reused.